Test and benchmark doubles that wrap the real OS services each re-implement the same pass-through overrides for open, remove, list, tempFileName, localTime and facts. Every new service means touching every double. One shared forwarding base should sit next to the Os interface, so each double states only what it changes.

This test file defines its own ForwardingOs. It forwards every Os method to rt::os::realOs() through a protected static real(). LanguageOs derives from it and overrides facts() to swap in the language. The storage FailingReads, the index FaultOs and the benchmark CountingOs each derive from Os directly and copy the same four or five one-line forwards. Another test's RefusingRemoveOs uses a testing_support::ForwardingOs with real(). That is duplication, and it drifts whenever Os grows a method. A ForwardingOs declared in the rt::os header beside Os is usable by tests and benchmarks alike, and it keeps the pass-through in one place.

Here I drop the local class and derive LanguageOs from rt::os::ForwardingOs. The real() helper goes away, so facts() calls ForwardingOs::facts() and then replaces the language. The other doubles change the same way. OsScope comes from testing_support. Tests should still check that the chosen language shows up while everything else behaves as the real services.